The delivery benchmarks only time small messages, so nothing shows what delivering a long message costs next to plain loopback. That matters now that a sender should no longer wait for a busy listener to read a long message before returning. I want a benchmark that delivers a 1 MiB body to a listening perch and times it beside a raw connect, write, accept and read of the same frame, with a comparison reported. The hand-built frame used for the raw baseline must also carry a correct length prefix for payloads of any size, not just tiny ones.

Today BM_DeliverRounds builds its raw baseline frame by hand. It writes three zero bytes followed by a single char holding payload.size(), then the payload. That only encodes the length correctly while the payload is under 256 bytes, because the cast to char keeps the low byte. It works for kBody, but a 1 MiB frame built that way would carry a wrong length. The raw listener would read a short payload and leave the rest unread, so the baseline would be meaningless.

The need comes from the change in how a sender waits. TcpStream's wait for acknowledgement is becoming wait_first_acknowledged. It returns once the peer's system has acknowledged the first bytes written, tracked through a written_ count set against SIOCOUTQ, instead of waiting for the whole queue to drain. The gate test now checks that a long message to a busy listener does not hold the sender. What I don't have is a number for what a long delivery costs when the listener is reading promptly, measured against the floor of simply moving the same bytes over loopback.

I'll pull frame building into a helper, frame_of(from, body). It formats the payload with common::protocol::format_payload and prefixes a four-byte big-endian length from a std::uint32_t. I'm going by the helper's comment that this is the frame send_message writes. BM_DeliverRounds will use it too, so both benchmarks share one definition, and the small case keeps its meaning while losing the 255-byte ceiling. I could instead parameterise BM_DeliverRounds by body size. But that benchmark also times the gate look, the sum of parts and the raw lookup, and those are not what the large case is about. So I'll write a separate BM_Deliver1MiBRounds with its own target id, bench-target-1m. It binds a PerchListener and a raw TcpListener and times just "deliver" (deliver, then blocking_until with a 2 s deadline) and "raw loopback" through the existing raw_frame. Each round moves a mebibyte twice, so I'll run it for 100 iterations rather than 400.

On edge cases, a 1 MiB payload plus the sender prefix fits easily in 32 bits, and shifting then casting to char takes the right byte for each position. raw_frame writes the whole frame before the listener accepts. A 1 MiB write has to complete on a connection that has not been accepted yet, so the baseline relies on loopback taking that much before any read. I'll note that in the benchmark's comment so anyone who sees it stall knows where to look. If either bind fails, the benchmark skips with "bind". If a frame is not received, it skips with "a frame was not received", the same as the existing one.

Beyond the benchmark body, I need the cstdint and string_view includes for the helper and a BENCHMARK registration. I also need a Compare, kDeliver1MiB, between Deliver1MiB/deliver and Deliver1MiB/raw loopback, so the ratio is reported alongside the existing deliver comparisons. The file's opening comment should mention the large frame.

Correctness of long delivery belongs to the gate test. That test covers 32 KiB, 128 KiB and 1 MiB to a listener busy past the send limit, and checks the body arrives once with nothing spooled, or that it is spooled once when the listener is released. For the benchmark itself, what must hold is that each timed delivery is actually received. It would also be worth confirming that frame_of's bytes match what send_message puts on the wire, probably by having the raw listener's read of a frame_of frame split back into the same body.